The ONNX loader for the m4b graph only accepts a file path, so a model that is already in memory can't be parsed or checked without writing it to disk first. Callers need to load it, read its initializer shapes, and test whether it is the m4b topology directly from a byte buffer. That "is it supported" check must report false instead of throwing. Tests also want the nominal m4b shape table.

Right now loadOnnx and readTensorShapes both go through parseModel(path, wantData), and that function reads the file itself, so every entry point is tied to a path. I'll make parseModel take the bytes, keep the path versions as thin wrappers around readModelFile, and add image variants declared in the header next to them. That is better than a temp-file round trip or a second parser, and it means both paths get the same checks.

m4bImageSupported wraps m4bResolve over readTensorShapesImage and catches std::exception, so a malformed image returns false. m4bNominalShapes builds kM4bFixed plus the drifting tensors under their nominal names, among them onnx::Conv_313, onnx::Conv_314 and onnx::Sub_316. That gives tests a table to feed m4bResolve. While I'm in readModelFile, I'll switch to open/fstat and refuse non-regular files, because a directory reports a huge size and a FIFO would block. Tests should check that the image and path loaders return identical shapes, that truncated or garbage bytes return false without an exception, and that the nominal shapes resolve.